The driver records and reports its last status code by writing and reading a shared global directly, in every exported entry point and worker: the NVM routines, the push-button calls, the scanner-ability queries, the scan setup, and the status getters. With dozens of direct touches spread across files, the way the code is stored cannot change, and a write that bypasses the usual path cannot be caught. All of these places should set and read the status through one common access point. What callers see must stay exactly as it is: the same codes, the same truncation, the same refusals.

Right now each failure path assigns straight to gErrCode: kErrInvalidParameter for null records or out-of-range NVM lengths, kErrGeneral when the NVM readback does not match or the identification differs, and kErrScanMemory when the calibration buffer cannot be allocated. The status getters read gErrCode directly too. GetScannerStatus masks it to the low byte, GetScannerStatusEx copies it whole and logs it, and GetLastStatusCode reads it through GetScannerStatusEx. Because storage and access are tangled together everywhere, the representation of the status is fixed by every one of those sites.

I'm routing every write through SetErrCode and every read through ErrCode. An assignment operator on a wrapper type would look the same at the call sites and hide that state changes. Keeping the global and adding a macro would not stop new direct writes. Named functions are easy to search for. Once no code outside the accessor's own file names the variable, it can probably be made file-local, and any stray direct use then fails to compile. CatchAtBoundary most likely writes the status itself when it catches something, so it still needs a look to make sure it uses the same accessor. So do any other files that still name gErrCode.

Order has to be kept where it matters. CheckNVMData does its identification compare even after a failed read and sets kErrGeneral last, so that code has to win over whatever ReadNVMData left. TestNVMWork still returns its written flag after setting kErrGeneral. In GetScannerStatus the mask now applies to ErrCode(), so 2023 still arrives as 231. The log line in GetScannerStatusEx reads through the accessor as well, so it reports the same value that was handed out.

Tests should check that each refusal leaves the expected code visible through GetScannerStatusEx. That means 2005 for null records in ReadNVMData, WriteNVMData, InitializeNVM, CheckNVMData, InitialButton, ReadPushButton, GetScannerAbility, GetScannerAbilityEx, SetScanParameter, and GetLastStatusCode with a null pointer. They should also cover a zero XRes in SetUpScan, the truncation to 231, and the point that CheckNVMData reports kErrGeneral on a mismatch even when the read itself failed.